Each GUI test class resets shared process state by hand in its own per-case hooks. One clears the message gate, one resets the selected record id, one calls a reset helper, one clears the editor hooks. Each class does this a little differently, so a missed reset can let one case leak into the next. Office swaps go straight through the global setter and are never undone. Window registration uses bare class-name strings. The GUI tests need one shared way to begin and end every case from a clean state, and windows should be registered and checked by a named identity, not a string.

Right now this petition-window test is a plain QObject. Its init() inserts rows, clears the gate, empties the fake office's jobs and failWith, installs the fake with wordproc::SetOffice, clears SelectedRecordId, and opens a TfrmCQBG. Its cleanup() deletes frmNRCK and the window and checks that frmCQBG is gone. It does not call loginAdmin per case, though the transcript list and main window suites do. The generatesThroughRealOffice case then calls SetOffice again with the real office. Nothing puts the previous office back except the next init and the final SetOffice(nullptr) in cleanupTestCase. The sibling suites repeat this pattern, each with a slightly different list of resets.

I am moving this suite onto the shared GuiTestCase base, like the transcript list, word export and main window tests. The base probably runs the process-wide reset (gate, selected record, editor hooks and so on) around each case. The per-test setUp and tearDown overrides then only do this suite's own work. That explains why gate::clear and SelectedRecordId.clear() are no longer written out here. I still need to confirm that the base really covers both of them. setUp also logs in as admin, so each case starts from a known session. Office swaps go through UseOffice from DeviceFakes, in setUp and in the real-office case. I expect UseOffice to put the earlier office back when the case ends. That is the reason to use it instead of calling SetOffice directly, and it should be checked.

Window registration now uses an enum, so the creation check asserts features::isRegistered(features::Window::Petition) in place of the "TfrmCQBG" string. The comment changes to say the main window reaches this window through its registration. Tests should still confirm that no window leaks after tearDown. They should also confirm that a case which swaps in the real office does not leave it in place for the next case.